The transfer test helpers still carry a recording sink written for the old block interface. That interface hands over a BlockTask with a buffer. The sink interface is changing, and a shared sink built on the old shape no longer fits. The shared test header should hold only what every transfer test still needs: the misplaced-block byte patterns and the bounded waits. It should not depend on the downloader or sink headers.

The shared helper header defines a RecordingSink. It overrides onBlockDownloaded(BlockTask&) and copies each task's buffer: it records tell(), seeks to 0 and reads size() bytes. It stores the task without its buffer under a mutex. To do this it includes transfer/BlockSink.h and transfer/HttpDownloader.h. The downloader tests are being rewritten against a sink that receives a Block and a vector of bytes, and that also reports full(). The interesting questions there are per file and per block: the bytes assembled at each block's offset, and whether each block arrived exactly once. The old sink cannot be adapted without changing what it records. It is also probably only useful to the downloader tests. So I would rather move a purpose-built recorder into the downloader test file than keep a generic one in the shared header.

In the shared header I delete the class, drop the two transfer includes that only it needed, and trim the opening comment so it no longer mentions a sink. The standard includes stay. Some of them may now be unused, such as mutex, vector and memory. I leave them alone unless I confirm that nothing else in the header uses them. Any other user of test::RecordingSink, like the writer tests or the new pipeline test, still needs a check. The new writer and pipeline tests probably go through FileCompletion and the real downloader instead. The tests should still build and pass once the header no longer offers the sink.